Every request the HTTP service receives is answered on the thread that owns the sockets. A slow handler, such as drawing a doctor's portrait PNG for the first time, therefore stalls every other connection. Handlers should run on a pool of worker threads whose size the server chooses. Replies on a keep-alive connection must still go out in request order, and a client that hangs up mid-request must not leave anything dangling.

Today `answer` calls `m_handler` inline, turns a thrown exception into a 500, writes the serialized reply and closes if the request is not keep-alive. Because `process` loops over parsed requests on the connection's own thread, one slow handler blocks the event loop. I'll let the connection take an optional executor, a function that runs a piece of work elsewhere. Without one, behaviour stays as it is. With one, the handler runs on a worker with the exception handling moved into a shared helper. The result comes back through a queued `invokeMethod` onto the connection. I'm choosing not to pipeline several requests at once: while `m_answering` is set, `process` reads nothing further and the deadline is stopped. That keeps replies in order without any reordering buffer.

The worker captures `this`, so the object must outlive it. `onDisconnected` therefore has to hold back `finished()` while an answer is pending, and `onAnswered` must emit it once when the phase is Closed. The listener and server pass the executor through, and the server needs a worker count. The photo cache becomes shared, so it needs a mutex. Tests should pin down reply ordering for pipelined requests, a disconnect while a handler runs, and a 500 when a worker-side handler throws.